Across the reading code and tests, GUIDs move between GS::Guid text and API_Guid through GS::Guid member conversions in several hand-written ways. These should go through one set of API-level GUID helpers, so that parsing and printing GUIDs look the same everywhere and no longer depend on those members.

In ClaimGuid I build a GS::Guid from the member's text. I check that the text is 36 characters and that the GUID is not null. Then I call guid.ToAPIGuid() twice: once for the key I put into guids_ and once for the return value. The sibling readers, ReadGuidReference and ReadGuidText, do the same conversion. The writers print with GS::Guid(x).ToUniString(). I want every conversion to go through the API helpers: GSGuid2APIGuid for an already-parsed GS::Guid, and APIGuidFromString / APIGuidToString where only text is involved. Here I keep the GS::Guid object because the IsNull check needs it, so GSGuid2APIGuid fits better than parsing the string a second time.

The duplicate-key check has to behave as before. The emplace key and the returned value must come from the same conversion, or a GUID claimed twice could slip past. The test file now includes ACAPinc.h, probably so the helpers are declared there. A test should check that a duplicated GUID still fails with "is already used at" and that a GUID round-trips from text through writing and back unchanged.